Two problems show up in the transmit window today. First, a screen or macro send disables both transmit-speed controls, and typed sending does too, so the operator cannot change the speed of the other kind of sending while one runs. Each kind of send should lock only its own control: the spin edit for screen and macro sends, the up-down for typed sending. Second, when the receive loop is entered again, for example after the input channel changes during a screen send, transmission is not reset the way it is on the first entry. Re-entry should stop whatever is being sent, select IMM mode and buffer 13, and put the key up.

Today the controller has a single view call, setSpeedControlsEnabled, which locks or unlocks both speed widgets together. SendBtnClick disables both when a screen send starts, and the refusal path, cancelTyping, sendStopPath, sendThreadFinished for an Idle kind, and postSpeedControlsEnabled all enable both. The two widgets follow two different kinds of sending, so locking them as a pair is too coarse. A macro send blocks the typing up-down for no reason, and typed sending blocks the screen spin edit.

I'm splitting the call into setSpeedControlEnabled with a SpeedControl selector, ScreenSpin or TypingUpDown, and choosing the target at each call site. SendBtnClick locks and unlocks ScreenSpin only. The deferred postSpeedControlsEnabled, which runs when typing ends, re-enables TypingUpDown only. cancelTyping, sendStopPath and the Idle completion in sendThreadFinished enable both, because each of them ends every kind of send. sendStopPath needs this most, since a stop also ends a Transmit-button run and neither control may stay locked after it. Adding a second per-widget call beside the old one would work, but it would leave the combined call around to be misused. I'll need to check that the view implements the new method and maps ScreenSpin to XmitSpdUpDn2 and TypingUpDown to XmitSpdUpDn.

For re-entry I'm adding loopEntry on the controller and having the form call it each time the receive loop starts, not only the first time. The order matters. If SendActive, it runs sendStopPath. If TypingActive is on, it runs cancelTyping. If tune is active, it calls tuneOff. Then it clears keyQueue and typedBuffer, sets SendMode to kSendModeImm and SendBufferIndex to kImmBufferIndex, raises KeyState, sets the key lines up on the port if there is one, notifies the view, and calls start(). The port can be absent, so that guard stays. One edge case is a character that is halfway through being keyed when the stop arrives. The test should allow that character to finish and then expect no further keying. I also need to check where loopEntries is counted and where the form re-enters the loop, because the input-channel change is the path the test uses.

The tests should pin down three things. After MsgButton1 sends a macro, XmitSpdUpDn2 is disabled while XmitSpdUpDn stays enabled, and XmitSpdUpDn2 comes back once the send finishes. Typing E's in TransmitMemo disables XmitSpdUpDn only, and it returns when typing ends. For re-entry, select screen mode with MsgButton14 and start a screen send with SendBtn, then click LeftInput and wait for a new loop entry while the loop is running. After that, the test checks that SendActive goes false, that the keyer count stops growing after a short grace period, that the mode and buffer are IMM/13 with MsgButton13 bold and MsgButton14 not, that TransmitActive is false, and that KeyState is up.

Related form tests change along with this. They cover Auto speed lock now taking 35, the initial font sizes, tooltips, and the Clear button captions. They belong to the same round of work but don't affect this logic.